The database object browser lists only tables and views for a schema. Stored procedures, functions, triggers and events do not appear, and there is no way to get the statement that would create one of them again. Users who work on MySQL or MariaDB schemas need to see these objects next to the tables and views. They also need to read each object's definition, together with the settings it was created under, such as sql_mode and an event's time zone, so that they can inspect the schema or reproduce it.

Today the dictionary base class reports tables, views, columns, indexes and generated columns, and nothing else about a schema. I am adding a small value type that describes a view, routine, trigger or event: its kind, its name, and a trigger's table. A second type carries the statement that creates an object again, plus its sql_mode and an event's time zone. Without the sql_mode, a statement read back and replayed under different settings could behave differently.

I give routines and triggers a real base implementation, because INFORMATION_SCHEMA.ROUTINES and TRIGGERS are standard enough to query generically. Triggers come ordered by table and ACTION_ORDER, so their firing order is kept. Events, view dependencies and definitions default to empty or to an error. Events and SHOW CREATE are MySQL-specific, so the MySQL dictionary overrides them. View dependencies come back empty when VIEW_TABLE_USAGE is missing. That is not a failure: the caller then has to find the creation order by trying. The base definition method raises an error rather than returning an empty statement, so a missing definition is never silently used.

The MySQL override also raises an error when SHOW CREATE returns no row or an empty statement. That covers the user who may not read a routine's body. The object view gains Routines, Triggers and Events folders, and double-click and selection must stay limited to tables and views. Tests should pin down trigger ordering, the empty dependency list on older servers, and the error for a withheld statement.